When a 2.4 tag is read and kept for writing in 2.3 form, two kinds of information get lost for 2.3 readers. First, text frames with several values, such as two artists or a genre list, keep the zero-character separators that 2.4 uses, so a 2.3 reader shows only the first value. Second, facts that only 2.4 frames hold never reach a 2.3 reader: the recording date, the original release date, and the lists of involved people and musicians. The written 2.3 tag should carry these in the forms 2.3 readers understand, including year, day and time.

Today convertV24Frame only strips 2.4 header extras and passes the payload of a frame that is neither compressed nor encrypted through reencodeFor23. Nothing looks at how many strings a text frame holds. A 2.4 TPE1 of "A\0B" therefore becomes a 2.3 frame whose readers stop at the first terminator. Frames that only 2.4 defines, such as TDRC, TDOR, TIPL and TMCL, are kept, but 2.3 readers ignore them. On the reading side, the year field only falls back to the first four characters of TDRC. The tag that gets written has no TYER, TDAT, TIME, TORY or IPLS.

For the separators, I add joinValuesFor23 and run it before reencodeFor23 inside the uncompressed, unencrypted branch. It applies only to T frames that are not in a new isV24OnlyFrame list, because joining a TIPL's role/person pairs with "/" would destroy them. It acts only when there are at least two strings; a single value comes back unchanged. Empty values are dropped. For TXXX, the first string is the description and stays separate. For TCON, 2.3 wants references first, so values from 0 to 255 of at most three characters starting with a digit, plus RX and CR, become "(n)" and the names follow, joined by "/". The output encoding is Latin-1 when the input was Latin-1 and UTF-16 with BOM otherwise. That covers UTF-8 and big-endian input without having to prove the joined text fits Latin-1.

The 2.4-only facts need a different approach. I considered deriving them per frame inside convertV24Frame, but that cannot see the whole frame set. It could not tell whether the tag already has a TYER, and it could not merge TIPL and TMCL into one IPLS. So v23Equivalents takes the whole list of converted frames and returns only what is missing. From TDRC, a date regex anchored at the start gives TYER from the year. TDAT is built as day then month when a day is present, and TIME as hour then minutes when an hour is present, using "00" if the minutes are missing. TORY comes from the year of TDOR. TIPL and TMCL values are concatenated into one IPLS, with each list padded to an even count so the pairs stay aligned. That frame's encoding is picked by chooseEncoding. The 2.4 frames themselves stay in the store. Unreadable content, whether encrypted or not decompressible, yields no values and so produces nothing.

The caller has to change as well. setMP3File should collect the frames it reads and, for a version 4 tag, store each equivalent as a field-filling frame. That means a derived TYER fills the year field. The storing logic moves into a helper so read frames and derived frames go through the same path.

Some edge cases need care. A TDRC with only a year must give TYER alone. A value like "007" is a number, but "1000" is not a genre reference. If a TYER, TDAT or any other target id already exists, it must not be duplicated. A TXXX whose parts hold only a description must come back unchanged.

Tests should pin down several things. The 2.4 read case now has ten frames, with TDAT among them, instead of eight. A multi-valued TPE1 is read back as "A/B". A TCON of "17\0Rock" becomes "(17)Rock". TXXX keeps its description. A full timestamp yields the right TYER, TDAT and TIME digits. TIPL and TMCL together yield one IPLS. An existing TYER is left alone.